`zel probe` has two problems with real-world files.

First, names and tags are not always UTF-8: a file name with stray bytes, or a WAV title in Latin-1. Probing such a file should still succeed, in text and in `--json`. Each bad byte should appear as U+FFFD, good UTF-8 should pass through unchanged, and every other file's figures should still be reported. A script also needs the exact name, so JSON should carry it byte for byte in hex under `fileBytes`.

Second, two kinds of bad input should fail with exit 1 and a clear reason:
- a Matroska file that is cut short, when probed with `--samples`, should report the demuxer's complaint;
- a text playlist that is merely named like a film should be refused as not media, without reading what it lists.

Probe output is built from whatever bytes the path and the demuxer's tags contain. The JSON side probably serializes with nlohmann, which refuses invalid UTF-8 when dumping. A single Latin-1 title could then abort the whole run or leave a file out. The text side would pass the raw bytes to the terminal. Neither is acceptable. I want every string that leaves probe to be well-formed UTF-8, with the original name still recoverable.

I'll replace each byte that begins no well-formed sequence with U+FFFD, one replacement per byte. The validator must follow RFC 3629 strictly: no overlong forms, no surrogates, nothing above U+10FFFF. That keeps the result predictable for scripts. nlohmann's own replace handler is an option, but I'd rather control the rule myself and apply it equally to the text output. Escaping bytes as Latin-1 code points would be wrong, because it invents characters. Because the display name loses information, the JSON also gets `fileBytes`: lowercase hex of the path exactly as given on the command line.

The edge cases I want the test to cover:
- the name `bad\xff\xfe.wav`, which should become two replacement characters;
- the title `caf\xe9 \xc3`, where `\xe9` announces a three-byte sequence but is followed by a space, and `\xc3` is truncated at the end, so each becomes one replacement and the space survives;
- a neighbouring `good.wav` whose title `caf\xc3\xa9` must come through untouched.

Ordering matters too. The good file is listed first and the bad one second, and both must appear in the array. The text run must show the line ending in `= caf� �` followed by a newline.

To get such a tag, the test builds its own WAV: a second of 8 kHz mono 16-bit silence with a LIST/INFO chunk holding INAM. The INAM size counts the title plus its terminating NUL. The chunk is padded to an even length, so the value gets two NULs when the title length is even and one when it is odd. RIFF and LIST sizes are written little-endian from the real body sizes. I'm not relying on any tool to produce a bad tag.

For damage, a Matroska file cut to four fifths of its size must fail `--samples` with exit 1. The expected message is "cannot be read whole (status 1000 invalidSourceErr): damaged or missing data: File ended prematurely". FFmpeg tends to read past such trouble and only log it. So the samples walk probably has to collect the demuxer's messages and turn lost packets into `invalidSourceErr`. Media-source tests alongside cover zeroed and mutated copies against ffprobe.

Playlists are the other hole. FFmpeg probes by content, not extension, so an M3U saved as `film.mp4` is likely taken by the HLS demuxer. That demuxer would open `tone.wav` next to it, or could wait on network or pipe sources. I'd rather refuse such input at open with "cannot read it as media (status 1000 invalidSourceErr)" than play along. That probably means restricting which demuxers or protocols the plugin allows, which still needs a look in the plugin. The test puts a real `tone.wav` beside the playlist, so reading through the playlist would succeed silently if the refusal were missing.